Across the test helpers and tests, local variables holding a RecordSpec are named `spec`. That reads ambiguously, since the word also suggests a test specification. The fix should give these locals a name that says they are a record's field texts. Behaviour stays unchanged, and the naming should match everywhere.

Today, ThresholdFile builds one RecordSpec per orbit and inclination pair in a local called `spec`. It fills in the number, the name ("Rock" plus the number), the semi-major axis, the eccentricity and the inclination, then pushes it into `records`. The same `spec` name shows up in MakeRecord's parameter, in RecordBytes' loop variable, in GenerateSpecs, in both Orbit helpers, in Ceres() and in the fault tests. In a test suite, "spec" is easy to misread as a test specification rather than the column texts of one record. I want these locals called `fields`, because MakeRecord places them into fixed columns.

This is a rename only. In this loop the order of the assignments stays as it is, `++number` stays between the name and the orbit fields, and the output bytes are identical. The other choice would be renaming the RecordSpec type itself, but that would touch much more code for little gain. Containers such as `specs` and GenerateSpecs' name can keep their names. No new test is needed: the existing tests must still build and pass unchanged. I still need to grep for any remaining `spec.` uses in the other tests.